The colour atlas is written at 16 pixels per cell and regenerated on every run, even when the file on disk already holds the same image. I want a smaller atlas at 8 pixels per cell, written without mips so no level blends neighbouring cells. Writing should also skip an identical existing file.

Today WriteColourAtlas builds the atlas by hand with Plat::Image. It makes an R8G8B8A8_Unorm_Srgb image, fills each texel from CellColour, creates the parent directories, and writes a DX10 DDS. The cells are solid colours sampled at their centres, so 16 pixels per cell is more than they need, and I am dropping ATLAS_CELL_PIXELS to 8. Anything else that derives sizes from this constant will probably follow it, but CellCentreUv and other users still need a look.

I am switching to ContentKit::Canvas and ContentKit::WriteDds rather than keeping the manual byte packing. I turn off mips so no level blends neighbouring cells at their edges, and turn off bleedColor because alpha is always 1.0. Whether the writer skips rewriting an identical file and creates the parent directories needs checking in ContentKit, because the header comment will promise the skip and the directory creation goes away here. A test should check that the output is 128 by 32 with one mip level, that every cell centre matches CellColour, and that a second write with no changes succeeds.